The About box shows the program version and date by reading them from the shared mutable program state. That state only gets those values once the main window's create step writes them. The version, date and related fixed texts should be fixed program facts, readable anywhere without going through the state. The About box should no longer need the state handed to it at construction.

Right now AboutBox takes a const ProgramState& and keeps it in state_. In onActivate it builds "Version " + state_.ProgramVersion + " / " + state_.ProgramDate. MainWindow::onCreate sets those two strings. So the About box depends on construction order and on a mutable object for values that never change at runtime. Once the version and date live as constants in a small programinfo header, the box can read programinfo::kProgramVersion and kProgramDate directly. The constructor then shrinks to the no-argument form, and the state_ member goes away.

The displayed text must stay identical: "Version " + version + " / " + date. Wherever AboutBox is constructed or owned, the state argument probably has to be dropped too, and the header declaration needs the matching update. The main-window test can then assert the constants themselves, "4.00" and "09.01.2023", instead of State() fields. A test that opens the About box and checks the version label text would pin the outcome.